The options screen has no way to find out which keys drive the game. Players who would rather use the keyboard, or who forget the controls, must guess. We want a keys screen that is reached from the options screen and can be left again. It should fit into the screen flow like credits does, and start fresh each time it opens.

The file I'm touching is a test of the screen map. It lists every Screen value in AllScreens, lists every screen widget the app owns but the paused overlay, and maps each Screen to its widget through WidgetOf. Its checks hold that the map has no ambiguous row, no screen that cannot be left, and none that cannot be reached, with the logo and the end of course as the only exceptions. Once Screen::Keys exists and ScreenFlow sends moves to app.keysScreen, this test has to know about it too. Otherwise the new screen is never checked for being reachable and leavable. WidgetOf's switch would also miss a case, and the widget list would not include the new screen.

So I append Screen::Keys to AllScreens, add app.keysScreen.get() to the owned widgets, and give WidgetOf a Keys case. Unlike EndOfCourse, which returns nullptr because it is only ever left, Keys returns the keys screen widget. That mirrors ScreenFlow::Target and LeftBehind. The test should then pin down that the map has a row into Keys, probably from Options, and a row back out. It should also show that nothing leaves the widget unaccounted for. The options screen test separately covers the keys button and Reset on entry.